Parsing a large source file uses far more memory than it should. The parser builds thousands of short-lived lists while it assembles statement blocks, argument lists, case lists, class members and so on. Each list stays in the node table after the node that consumed it has copied its items out, so none of them is ever freed and memory grows with the size of the input. Lists that a node has finished with should be released once parsing of that step is done, and their storage reused.

Today every emitter that consumes a parser list calls HandleToList: BlockOf, TIfNode::Emit for its else-if list, and TSelectNode::Emit for its cases and trailing cases. Each reads the items into a node or vector and leaves the TList object in the table for good. In this file every such read is the list's last use. I plan to swap these calls for a TakeList that returns the same pointer but also records the handle. A later ReleaseTakenListsNow then clears the table entry and deletes the list. Deleting inside the emitter is tempting, but TStatementList::Create and NodesOfList probably read the list while building, and a list might be taken twice. Deferring the release covers both cases. The release loop checks the entry again, so a second take does nothing. TList gets its own operator new and delete that keep a free chain of same-sized objects. A list is made for nearly every grammar rule, so recycling them is cheaper than calling AllocateForever again.

Every other consumer needs the same change: function bodies, datatype parameters, calls, new expressions, index, auto-array and new-array expressions, program globals and externs, class parents and members, and the list emitter's single, append and prepend paths. EmitSingleList can then reuse its own fresh list and drop the copy and ReplaceEntry. Where the parser calls the release still needs a look. A test should parse nested if/select blocks and check that case order, including the cases after the default, still comes out right. It should also check that taking a list twice before one release deletes it only once, and that a freed list is reused by the next one.